Lookups in big TOML tables get slower the more keys a table holds. A document with hundreds of sections or keys pays for this on every find, on every set, and on every duplicate check while parsing. Tables should find their keys quickly however large they grow, and they should keep doing so correctly through edits. That covers in-place sets, appends, copies and wholesale content replacement. Rendering order and duplicate-key errors must stay exactly as they are today.

Today a table finds a key by walking its entries, so each find or set in a table is linear in its size. Parsing pays the same cost when it checks each new key or header for duplicates. I want large tables to keep an index from key name to entry, with small tables still scanning. Adding an index brings a risk I must guard against: the index has to follow the entries through every mutation. That means set replacing a value in place, set appending a new key, replace_contents swapping in another table's entries, and especially copying. A copied table must not carry an index that still points into the original's storage. The cheapest safe choice is probably to rebuild or remap the index on copy rather than share it. Entry order for rendering must stay the insertion order and must not follow the index's order.

The edit test builds a table of 40 parsed keys and overwrites k20 in place. It then appends up to 80 keys and checks size and lookups. Next it copies the table, changes k0 in the copy, and checks that the copy's size stays 80 and the original keeps its integer. It fills a fresh 30-key table and moves it into "t" with replace_contents, then confirms that n29 resolves and that a stale key like k1 does not. Finally the rendered text must start with k0 and show k20's new string right before k21. On the parse side, a separate read test covers 300 sections and duplicate-key messages, including line numbers.